The keystroke benchmark reports only wall time for the slowest keystroke of a name search. On a shared or busy machine a short step's wall time is mostly time spent waiting for a processor, so the figure jumps from run to run and says little about the search itself. We want the benchmark to also report the slowest keystroke's processor time, a figure that does not depend on what else runs on the machine. We also want the benchmark to run with the default allocator settings rather than a tuned mmap threshold, so that it measures what the application actually gets.

Today typeName types a name one character at a time. It times each findBills call with steady_clock, keeps the slowest of them, and passes that to SetIterationTime. The counters hold the record, bill and name counts, plus the bills found by the first keystroke. Everything is wall time, so a keystroke that got descheduled looks slow even when the search is fast. main also calls mallopt with M_MMAP_THRESHOLD set to 128 KiB before initialising the benchmark. That makes allocation behave differently from the application, and it ties the benchmark to malloc.h.

I want a second figure beside the wall time: the thread's own processor time for each keystroke. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it directly. A small threadSeconds helper next to secondsSince keeps the timing loop readable. Process CPU time would also count other threads, so thread time is the right measure here. I sample it right after the wall-clock start and again after the wall time is taken, and keep the maximum as slowestCpu. Unlike the wall-time slowest, which resets every iteration, slowestCpu lives outside the iteration loop, so it is the maximum over all iterations. That fits a "slowest keystroke" figure. It goes out as the cpu_ms counter in milliseconds. SetIterationTime stays on wall time, so the main timing column keeps its meaning, and the header comment gains a sentence explaining cpu_ms.

Dropping the mallopt call lets me swap the malloc.h include for ctime, which declares clock_gettime and timespec. I should check that no other code in the file still relies on malloc.h. The same work also touches the index, with a cache of the last text looked up, a first-character search in place of QStringMatcher, and sorting inside rebuild. Those changes should show up in cpu_ms and in BM_BillIndexRebuild, so I would compare both before and after.

The timing loop needs a check that cpu_ms never exceeds the slowest wall time by more than timer resolution, since thread time cannot outrun the clock on one thread. It should also stay steady across repeated runs on a loaded machine. The existing counters should come out unchanged, and the first-keystroke count of bills found must stay the same, which confirms the search results did not move.